The benchmark file keeps its own private helper that reads a decoder process's peak resident memory, so other benchmarks cannot reuse it. Make it a shared benchmark utility next to the existing resident-memory helper, so every benchmark reports decoder peak memory the same way.

Today the thumbnails benchmark defines a file-local peakResidentKB(pid) that opens /proc/<pid>/status, scans for the line starting with "VmHWM:", parses the number after the six-character prefix with std::stol, and returns 0 when the line is missing. In isolated runs it divides that value by 1024 to get the decoder_peak_MB counter. The logic is generic, so it belongs in the shared bench header alongside residentBytes(), not inside one benchmark.

I'm moving the function into namespace vistel::bench as an inline function. The header then needs <fstream>. The benchmark calls bench::peakResidentKB(decoder), and its local copy goes away so the two cannot drift apart. The behaviour stays the same: the same parsing and the same 0 fallback for an unreadable or exited process. Other benchmarks probably still need a look to see whether they carry similar copies. A test should check that the counter is still computed in KB and divided by 1024.0. It should also confirm that a missing status file yields 0 and does not throw.